The reader of route and service descriptions gives too little guidance on several common authoring mistakes. Some are accepted silently. A negative position or length, a gradient, speed or adhesion line that goes back before an earlier one, overlapping curves, a repeated line in [generale], and an empty signboard text all get no warning. Other messages are unhelpful. An empty file is reported as a missing field. An unreadable route-length line is reported as absent. A number that is too large is called "not a number". A missing field does not say which fields the line expects. Authors need diagnostics that name the real mistake and where it is.

Today `keyword()` throws one message whenever a field cannot be read: "la descrizione finisce dove si attendeva un campo". That message is wrong for a description with no fields at all. I will add a `read_any_` flag, reset in `open()` and set on each successful keyword read, so an empty file gets its own message. In `route_stage`, a missing segment table always produces "manca la riga «lunghezza percorso»". That is misleading when the line was present but failed, for example when `lng()` threw. So I will record `length_place_` when the length keyword matches. If the table is missing and that place is set, I throw a fatal failure that carries the place as blame. For `report_failure` to point at that line, the fatal path must go to `file_error` only when the blame line is 0.

The missing-field message in `report_failure` names the text it read from the next line, but not what the line needed. I want it to list the fields of the current line kind. So the reader has to know the kind before reading values. I will add `line_starts(stage, kind)`, which stores `line_kind_` and lets the advice inspect the next field through `line_start`, probably to catch a header or comment that the line would swallow. The matching therefore has to happen up front: `general_line` and the service loop run the keyword match once before the main loop, and the feature stage gets a `feature_kind()` helper. `keyword()` clears `line_kind_` so a stale kind never leaks into the next line's error. Similarly, for "non è … tra …" errors on text that is a plain integer, I will rephrase the message as out of range and keep the range clause.

New checks are small helpers built on `advice_.report` with a `Diag` code, not ad-hoc `warn` strings. `beyond_route_end` moves to that scheme too. `negative_position` reports and returns true so the caller can skip the order check. `negative_length` covers a montagna's end minus start and a curve's length. I compute these in long long to avoid overflow from the int32 fields. `profile_order` keeps a `ProfileMark` (position −1, line 0) per profile: gradient, speed and adhesion. It warns when a non-negative position falls below the last one and advances the mark otherwise. Curves track `curve_end_` and `curve_line_` and warn when a new start lies before the furthest end reached by an earlier curve. Repeated [generale] lines are tracked per `GeneralLine` by the line they were last seen on.

In `refused`, a negative position currently ends up in `advice_.occupied`, which explains occupancy and makes no sense for a point before the line starts. I will give it a direct message instead. `check_line_end` gains the kind and an optional station name so an extra field can be described. `stored_text` gets the kind. I warn about an all-blank signboard text only if its field sits on the keyword's line, so a text taken from the next line is not flagged twice.

The header declarations, the service file's use of the same helpers, and the advice side all need updates. That means the new `Diag` entries and their texts, `fields_of`, `plain_number`, `line_start`, `report`, and the extra parameters of `general_header_missing` and `extra_field`. The old spelling table in the advice code is probably replaced there.

Tests should pin down the following. An empty description gives the empty-file message. A bad length value blames the length line. A missing field lists the kind's fields. An oversize integer reads as out of range. One warning each should appear for a negative gradient position, a gradient going back, overlapping curves, a repeated length line, and a blank signboard. A negative position in `refused` should give the new text.